The PNG writer and the metadata copy have gaps in test coverage. The metadata case checks a marker-less IPTC keyword only when it is in UTF-8, although such keywords are often Latin-1, and the target should still get it in UTF-8 with the marker set. The PNG tests use only small RGB32/ARGB32 pictures. Nothing checks large pictures that span several bands, other pixel layouts (premultiplied, RGB888, indexed with transparency, mono, RGBA8888), or a device that stops taking bytes partway through. These cases need tests so that corrupt files or false success are caught.

Today keepMetadata writes one extra IPTC keyword, "Größe", through exiftool with "-charset iptc=utf8" and no character set marker, then checks that the target carries it as marked UTF-8. That covers only the easy half. A marker-less keyword could just as well be Latin-1, and then the bytes are not valid UTF-8. Copying them through unchanged while setting the UTF-8 marker would produce garbage. I am adding a charset column to the data and a "jpeg to jpeg, Latin-1 IPTC" row. The exiftool call then takes "iptc=" plus that charset, and the expectation does not change: the target has the keyword in UTF-8, marked. The existing rows pass "utf8", so their behaviour stays as it was.

pngEffortsAndBands encodes a 700×500 noisy picture at several qualities and thread counts. It then compares the result against ImageMagick's decode using only the maximum difference. A picture that size probably fits in a single band, so the code that splits rows into bands and joins them never runs with more than one piece. I am adding two rows whose tags start with "large": default quality on two threads, and stored with alpha on three threads. For those rows the test picks a 2000×1500 size from the data tag. I would rather do that than add a size column, because the existing rows keep working as written. I am also checking Difference's sameSize before max. A decode with the wrong dimensions should not pass just because the overlapping pixels agree.

The writer probably handles RGB32 and ARGB32 directly and converts other layouts a slice of rows at a time. That conversion path has no test. The new layout test builds a 900×700 noisy picture with alpha and converts it to premultiplied ARGB32, RGB888, Indexed8, Mono and RGBA8888, each on one thread and on three. For Indexed8 I set palette entry 0 to fully transparent, so the palette's alpha has to reach the file. The reference is Qt's own conversion of the whole picture to ARGB32. Whatever the writer does per slice must match that exactly, with the same size and a maximum difference of 0. Premultiplied input is the delicate case: rounding during unpremultiplication must match Qt's.

Failure handling is the other gap. If a write error inside a band worker gets lost, the writer could report success for a truncated file. I am writing a small QIODevice that accepts bytes up to a limit and returns -1 from writeData for any write longer than what is left. The rows cover a limit of 0, 40 bytes (inside the header), 100000 bytes (inside the first band), and a negative limit. A negative limit counts back from the size of a normal write of the same picture, so -1000 fails in the last band. The picture is 1500×1100 RGB32 so that there are several bands. The test drives QImageWriter with one or two threads and requires write() to return false.

In every case I set the thread count through PluginContract::CodecThreadsProperty on the current thread and clear it again right after the write. That way a failing comparison cannot leak the setting into later tests.

Nothing outside this test file needs to change for these cases. If the writer mishandles Latin-1, converted layouts or device errors, these tests should show it, and the fix belongs in the writer itself.